In batch mode, output files should name the input file by its full path on the first line of the explanation table. Today they show the path exactly as typed on the command line, often a relative one. That makes the output ambiguous once it is separated from the directory where the run happened.

At present, RunBatch copies options.input straight into dm.FileName before calling ReadInputFile. Whatever the user typed, such as a bare name or something like "../x.dat", is the string that ends up in the files' header. The simplest place to fix this is just before that assignment. Here I resolve the path with std::filesystem::absolute and then lexically_normal, so "." and ".." segments collapse. I deliberately avoid canonical: it follows symlinks and needs the file to exist. A missing file should still reach ReadInputFile, which fails so that RunBatch returns 1 in the usual way.

I use the error_code overload so that a filesystem failure can't throw inside the try block and turn into a different error path. If resolving fails, options.input stays as typed. Writing back to options.input also means any later code that reads options.input probably sees the full path too, and that still needs a look. A test should run with a relative input and check the table's first line against the normalized absolute path.